The line-drawing tests name their colour constants with a leading "k" (kWhite, kBlack), the same as several sibling test files and a resource generator. Other constants across the code base, such as the raster-op names used in clip tests, are moving to plain names (SrcCopy, PatCopy). The mix makes the code base read inconsistently. The line tests should use the plain-name style, White and Black, throughout. No test should change in behaviour, in what it checks or in the pixels it expects. This is a naming cleanup only, done so that the conventions read the same everywhere.

Today this test file declares two file-local constants in the anonymous namespace, kWhite at 0xFFFFFF and kBlack at 0x000000. Almost every test uses them. They give the background fill of each Bitmap, the pen colour passed to setPen, and the expected values in EXPECT_EQ comparisons and pixel-counting loops. Some tests use other literals directly, for example the green background 0x00FF00 and the red 0x0000FF in the dot-style and huge-coordinate tests. Those are not named constants, so they have nothing to rename.

Nothing here is broken. The need is consistency. The project is dropping the "k" prefix for constants, and the raster-op constants now read rop3::SrcCopy and rop3::PatCopy. If this file kept kWhite and kBlack, it would be the odd one out next to the rectangle, region and image-list tests, which get the same rename to White, Black, Red, Green and Mask. I want the line tests to match.

The simplest approach is to rename the two constants in place and update every use. Another option is to hoist shared colour constants into the common test helper namespace, where ChangedPixels and RandomBitmap live. That would change more than the cleanup calls for, and the other test files each keep their own local definitions too. Keeping the constants local also means this file's names cannot clash with anything the helpers export. Plain White and Black in an anonymous namespace inside a test translation unit should be fine. Still, I should check that nothing visible here, such as a gfx enum or macro, already defines White or Black. A clash would show up as an ambiguity or redefinition error at compile time.

The tricky spots are mechanical. Every occurrence has to change, including some that are easy to miss. Ternaries pick between the two, as in "x >= 1 && x < 6 ? Black : White". Comparisons feed counters, as in "inRow += s.pixel(x, y) == Black". Temporaries appear inside ChangedPixels calls. Pen initializer lists such as {PenStyle::Solid, 9, Black, k.cap} also use them. A missed use fails to compile, so the compiler will catch any leftover kWhite or kBlack. A wrong replacement is the real risk, for example swapping Black for White in a ternary, because it would still compile and only fail at runtime. So I keep each substitution one-for-one and leave the literal hex values untouched.

Other files change alongside this one. The rectangle and round-shape tests, the region and clip tests, the image-list tests, and a resource generator that paints brush patterns all rename their own local colour constants. The generator also refers to a key colour as Key instead of kKey, so that constant presumably gets renamed wherever it is defined. The rop3 constants referenced in the clip test need their definitions renamed to SrcCopy and PatCopy. That needs a look in the header that declares them, and any other caller should be updated so the build stays green.

No new test is needed, because behaviour does not change. The existing suite is the check. Every line test should still pass with the same expectations: the exclusive last pixel, the one-per-row steep line, the XOR stroke equal to a copy stroke, the cap reach, the 3-on/3-off dot pattern, and clipping at huge coordinates. If any of them changes outcome after the rename, a colour was swapped by mistake.